The golden trade-load test runs scripted loads against case folders for the derivatives layouts only. The cash-market and commodity loaders now go through the dispatcher as well, and they have no golden coverage. The harness needs to cover them. Their cases need things a script cannot set up today. They need a sheet with a chosen creation date, a script-master lot size for a symbol, and a way to tell question boxes apart from plain messages in the output. The dump should also always show the marker pair that belongs to each of these layouts, even before a load has used it.

The harness keeps a fixed list of layout folders in kLayouts. It covers NFO, NCD, BSX, BCD, BSEFO and BSEEQ. I want to add TradeFileNEQ, TradeFileMCX and TradeFileNCO, because the cash-market and commodity loaders now run through the dispatcher. That means these cases get whole-load golden files next to the rule-by-rule tests in the new loader test file. Adding the names to the list is the easy part. The script language and the dump also need to grow.

Today `sheet <SYMBOL> <dd/MM/yyyy>` only calls addSheet with an expiry. The creation date then falls wherever the fixture puts it. The header comment of the script describes this only as a sheet made before the load. The equity path asks the user for an expiry through AskExpiryForNewSheets, and the derivatives loader now exposes SeriesCreationDate. So a created-on date is plainly something the load reasons about. I will allow an optional fourth word. When it is present, I update TempSheetList.CreatedOn for the sheet id that addSheet returns, and assert that the query ran. I would rather do this than extend addSheet, because no other caller needs it. The date is stored as the text written in the script, so the script has to use dd/MM/yyyy. I will document that in the header.

Lots come from the script master. I am adding a `lot <SYMBOL> <n>` line that mirrors setLot in the new loader tests. If scriptMasterHasSymbol says the row is missing, it first calls InsertScriptMaster. Then it calls updateScriptMaster with the lot and zeros for the remaining fields. A failure on either call reports the error text. This lets a case feed quantities that depend on the lot without leaking fixture setup into other cases.

In the [Boxes] section, a line today is the visible text plus the title. The new expiry question loops and shows a refusal after each bad answer, so questions and messages alternate. I will prefix question boxes with "? " so the golden file shows which box asked and which one only informed. This changes existing expected files wherever a question box appears. Those files need regenerating with KAVIRON_UPDATE_GOLDEN=1, and I need to review the differences rather than accept them blindly.

For [Pairs], the current rule prints pairs 1 and 3 always, plus any pair whose marker has a nonzero time or trade number. Under that rule, an NEQ case where nothing loads would leave pair 2 out entirely. That hides the fact that the marker stayed at zero. I am moving the rule into pairsShown, which takes the folder. It starts with 1 and 3. It adds 2 for a folder under /TradeFileNEQ/, 7 for /TradeFileMCX/ and 8 for /TradeFileNCO/. After that it appends every other pair from 1 to 8 that a load touched, without duplicates. That is why dump now takes the folder. For the existing layouts the output should come out the same, because no extra pair is forced, unless a load touched pair 2, which now prints after pair 3 instead of before it.

For tests, I want golden cases in each new folder where nothing loads, so the layout's own pair shows as zero. I also want a case with a set creation date and a lot line. Finally, I want a case where the expiry question is answered badly, so the "? " lines alternate with the refusal boxes. I will run the old folders and confirm their expected files change only where question boxes appear.